When a ledger or other grid runs over many pages and the bottom margin is set very small (a few millimetres or none at all), the line that says "Page N of M" ends up printed on top of the last grid rows. This happens in the engine's page drawing and in the exported PDF. Every page of a grid should end its rows above the page-number line, whatever bottom margin the user picked, on any paper size and orientation. The pages must still lay out without reporting a problem. As it stands, the overlap makes amounts and narrations unreadable exactly where a reader checks the page totals.

Today the body of each page ends where pageBottom says, and from the symptom that is probably just the bottom margin. The page number of a grid's pages goes into that bottom margin. When the margin is generous, the two never meet. When it is 0 to 3 mm, the number's line is taller than the margin, so it climbs into the body and sits over the lowest rows. Nothing in the page-break path knows the number exists, so breakIfNeeded happily fills the page down to the margin.

One fix would be to clamp the bottom margin to a minimum whenever a grid is printed. That overrides a setting the user made on purpose and changes every other page too. Another would be to push the number off the paper, but then it is lost. I would rather keep the number where it belongs and make the body yield. I'll add numberTop(height): the top of the number's line for a page of that height. It stands in the middle of the bottom margin, or on the line below the footer if there is one, and as low as the paper's edge allows when the margin is too thin. On a grid's page, pageBottom then returns the smaller of the margin and numberTop. Pages without a grid keep ending at the margin.

numberTop needs the header font's line height, and pageBottom is called for every row. So I'll cache that height in a mutable numberLine that holds the font it was measured for. If the header font changes, the cache is simply remeasured rather than left stale. I still need to check that every place that breaks pages or draws the number goes through pageBottom and numberTop, and doesn't compute its own position. Otherwise the drawing and the layout would disagree again.

There are several edge cases. A zero margin means the number sits right at the paper's limit, and the body loses a full line. A footer moves the number down a line, so the body may lose less. Landscape changes the page height that numberTop is given. The last page, which is often short, still has to carry its number. Losing a line per page must not tip small paper into a layout problem, so the test should insist LayoutProblem stays empty.

The test builds a 90-row ledger with a long narration, so rows wrap and vary in height. It prints the ledger on A6 portrait and A5 landscape with bottom margins of 0, 1, 2 and 2.9 mm, each converted to twips, and a top margin of 400. It requires more than two pages. For each page it finds the text op starting "Page p of" and checks that its top is at or below the bottom of every table op, within 0.01.

Because the engine's own ops could agree with each other while the PDF differs, the test also exports a PDF and reads its words back. The number of PDF pages must match PageCount. On each page it looks for "Page" followed by the page's number and takes that word's top. Every other word must either share that line (its top within 1 unit) or end no lower than 1 unit below that top. That pins down the user-visible promise: no row text on paper reaches into the page-number line.